The comment on IsolationAwareDialogBoxParamA says the activation context comes from `instance`'s own manifest. That reads as though the caller's HINSTANCE picks the manifest, which is misleading. The comment should say which module's manifest is actually used, so callers aren't misled.

The declaration of IsolationAwareDialogBoxParamA carries a comment saying the call runs under the activation context built from `instance`'s manifest (resource type 24, id 2). The isolation-aware pattern builds that context from the module the code is linked into, and here that is the plug-in. The `instance` argument is only passed on to DialogBoxParamA to find the dialog template. I still need to check the Windows implementation to confirm it builds the context from the calling module and not from the parameter. If it does, the comment is the only thing wrong, and the fix is to reword it. The parameter stays, because the template lookup still needs it.

The rest of the described behaviour stays as written. The context is created once per process on first use. The call gives -1 and shows nothing if the context cannot be created or activated. Off Windows it is plain DialogBoxParamA. No test changes, since behaviour doesn't change.